The station file is read several times over, and the reader steps back and rewinds within it. With the line-file reader we have now, how much a step back or a rewind costs probably depends on the moves made before it, which makes repeated passes over the station file needlessly slow. I want a way to read a whole text file whose reads, step backs and rewinds each cost the same small amount no matter what came before. It should follow the same rules for lines, line ends and line numbers as the existing reader, and it must never write to the file.

LineFile tracks a position, a line number and a lazily found end (`end_` is only known "once a read has met its end"). Moving backwards through it, or rewinding and reading again, probably means scanning text again, so the cost depends on earlier moves. For a sequential one-pass input that is fine. The station file is different: it is re-read and moved about in, so that cost repeats. I would rather not bolt an index onto LineFile, because its lazy end-finding suits streaming use and I don't want to change how it behaves for its other callers. I'll add a separate class, IndexedLines, that reads the whole file into a string once and records where every line starts, with the text's end as the last entry. A read is then a slice between two neighbouring starts, a step back is a decrement, and a rewind is a reset.

The edge cases need care. An empty file gives a single start, so `at_end` is true at once. A last line without a line feed still counts as a line. A trailing "\n" and then a "\r" are stripped, which matches LineFile's rule. A step back at position 0 does nothing. Opening uses `open_regular`, like LineFile::open. The buffer is sized from `st_size` and grows by `kInitialCapacity` if the file turns out longer. A read error just ends the text where reading stopped. The implementation needs `<vector>` here and `memchr` in the source file, which probably needs `<cstring>`; that still needs a look.

Callers that read the station file probably have to switch to the new class. Tests should cover an empty file, a file with no final newline, CRLF endings, repeated step backs and rewinds returning the same lines with the same line numbers, and nullopt for a path that cannot be opened.